Full screen today only works by switching the display into the exact mode the program asks for. On displays that lack that mode, or where changing modes is unwelcome, there is no way to run full screen. The wanted outcome is a borderless window covering the whole desktop at its current mode, with the program's smaller picture scaled up to fill it. The program should not notice: pointer positions, relative motion and warps should all work in the picture's own pixels, and the window size it asks for should be the picture's. Recording and replay must stay exact.

Right now the window layer offers two states. One is a plain window. The other is window_enter_fullscreen, which changes the display mode. window_size asks SDL for the real window size. The mouse code reads SDL's window-pixel coordinates and relative deltas unchanged, and mouse_warp passes the program's coordinates straight to SDL_WarpMouseInWindow. gl_swap both ends the recorder's frame, using the drawable's size, and presents the buffer. Once the picture is drawn into an offscreen buffer and scaled onto a larger desktop window, every one of these gives the program window pixels when it expects picture pixels.

For the switch itself I add window_enter_desktop_fullscreen, which uses SDL_WINDOW_FULLSCREEN_DESKTOP. Its result has to go through journal::report_flag, the same way the exact-mode switch does, so that a replay sees the recorded answer. That needs a new journal kind, kEnterDesktopFullscreen = 48, with kKindLimit raised to 49 and a description added in kind_description. window_leave_fullscreen already calls SDL_SetWindowFullscreen with 0, so it can end this mode too.

For the mapping, the alternative the code suggests is to teach every caller about the scale. I would rather keep a single file-local record: the scaled window, its PictureScale, and carry values for relative motion. window_set_picture_scale sets this record, or clears it when given null or an identity scale. map_pointer_to_picture then converts the absolute position with output_to_picture and each axis of motion with motion_to_picture, keeping fractional remainders in carry_x and carry_y so that slow motion is not lost. map_picture_to_window does the reverse for warps, and only for the scaled window. The mouse reading applies the mapping before the journal records it, so a recording holds picture pixels and replays the same way at any scale. window_size returns the picture's dimensions when the window is the scaled one. window_destroy clears the record so that a later window cannot inherit a dangling pointer. There is one thing I can't settle from here: the mapping is only keyed to the window for warps, while pointer readings map whenever any window is scaled. That probably only matters if there are several windows, and it still needs a look.

The recorder's frame size is the other problem. gl_swap uses the drawable size, which is the desktop resolution here, not the picture the program drew. So I split it into gl_end_frame(width, height), which ends the frame only when the journal is not off, and gl_swap_buffers. The scaling path can then end the frame with the picture's size before blitting and presenting. gl_swap keeps its combined behaviour for the unscaled case. The header comments need updating to say this.

For tests, the recording-format round trip should include the new kind next to kJoystickDevice, to prove it sits inside the limit and is not silently refused. Beyond that, the picture-mapping helpers deserve their own checks: a position round trip at the edges of the area, and motion accumulation where many small deltas add up to the right total in picture pixels and leave the carry correct.